Opening a large query result is slow and memory-hungry, and sorting it on a text column is slower still: every cell is held as its own variant, each sort rebuilds a folded key per row and moves every cell, and flipping between ascending and descending repeats all of that work. Closing a big set does not give its memory back. Loading, sorting and re-sorting should be noticeably cheaper, and memory should be released on close, with no change to the values, texts or sort orders users see. Views also need a way to find the first row whose field shows a given text without building that text for every row.

Today `ResultSet::open` pushes `stmt.value(c)` into a `std::vector<QVariant>` for every cell. Every text therefore becomes a QString up front, at two bytes per character plus variant and allocation overhead, and the per-call value read probably takes the connection's mutex again each time. `clear()` calls `clear()` on the vectors, so their capacity stays allocated. `setSortOrder` sorts in one of two ways. On a column that holds only numbers and NULLs it sorts by doubles. On any other column it builds one `std::u16string` per row through `CaselessKey(cell.toString())`, stable-sorts an index, and then `reorder` moves every cell and copies every rowid into their new positions. Toggling ASC and DESC on the same column redoes all of it.

My plan is to store cells compactly. Each `Cell` holds a kind, a 64-bit payload (the number's bits or an offset) and a size. The UTF-8 of every text and every blob goes back to back in one `std::string`, and a QString is made only when `valueAt` or `textAt` reads that cell. I fetch through a new `Statement::rawValue` while holding the connection lock myself for the whole fetch loop. I ask for the text or blob pointer before calling `sqlite3_value_bytes`, because asking for the pointer can change the size. A null pointer with a nonzero size means the engine ran out of memory, and I raise that as an `EngineError`. Values written by `post()` are kept as variants in a side vector, referenced by index, which avoids re-encoding them. After the fetch I shrink either buffer when its slack is more than an eighth of its used size. `clear()` swaps every buffer out so the memory really goes.

For sorting I stop moving data. A `m_order` vector maps shown rows to fetched rows, and it stays empty while the set is unsorted. `storedRow` and `cellAt` hide that mapping. Rowids stay indexed by fetched row, so `post()` in Edit mode and the cell update have to go through `storedRow`, and an insert appends its new fetched index to `m_order` when the set is sorted. All text keys go into one shared buffer with start offsets and are compared as `u16string_view`. After a text sort I record a rank per fetched row, with equal keys sharing a rank. I invert the ranks for a descending sort so they always rise with the key. The next sort on the same column then sorts by ranks and needs no keys. Any `post()` or `clear()` discards the ranks. The index I sort always starts in the current shown order, which keeps the sort stable exactly as before.

Folding each key through QString costs time, so I fold straight from the UTF-8 bytes. The risk is divergence from `QString::fromUtf8`, which drops a leading byte-order mark and handles malformed bytes, overlong forms, surrogate code points, values past U+10FFFF, truncated sequences and noncharacters in its own way. The byte path only accepts plainly valid input. On anything else it truncates back to where it started and the caller falls back to `AppendCaselessKey` on the decoded string. I also give `AppendCaselessKey` an ASCII fast path. That changes nothing, because folding A–Z is the same as lowercasing it. Blob cells use the same key path. Posted and numeric cells in a mixed column use `variantOf(cell).toString()`.

I am adding `findRow` for views. In a column that is neither a date nor a Boolean, an Integer cell shows its digits, so I compare it numerically. I only do that when the search text round-trips through `QString::number`, which stops "007" or "+7" from matching 7. Every other cell goes through `textAt`. `ResultSetModel` gets a thin forwarder. The header gains the `Cell` and `Kind` types and a `sqlite3_value` forward declaration.

Tests should build a table holding NULLs, integers, reals, extreme doubles, mixed number and text columns, dates, Booleans, empty and non-ASCII text, 4-byte characters, a very long text, and each kind of bad UTF-8, including a leading and an embedded byte-order mark and an embedded NUL. They should check that ascending and descending sorts, repeated and alternated, match an order computed plainly with per-comparison caseless compares that keeps equal rows in place. They should also check that values read back unchanged and that `findRow` agrees with `textAt`.